The UADP subscriber picks a dataset reader for each DataSetMessage by DataSetWriterId, plus WriterGroupId when the message carries one. It ignores the PublisherId and how the message was protected. A message with no signature can therefore name the writer id of a reader whose group is configured for Sign or SignAndEncrypt, and its data is written into that reader. Chunked messages can also be put together from pieces that arrived with different protection. A reader should only accept data from the publisher it is configured for, and only at the protection level its group requires.

Today `FindReader` walks the configured entries and skips disabled readers or groups. It checks `DataSetWriterId` and, when the header has a group id, `WriterGroupId`, then returns the first match. It never looks at the publisher. `ProcessNetworkMessage` verifies and decrypts when the message is secured, but that result is not kept anywhere later code can read. So `DecodePayload` and `ProcessChunk` cannot tell a signed message from a plain one. Two publishers that both use a writer id such as 11 cannot be told apart. A plain publisher reaches whatever reader comes first.

I want the `Header` to record what the message actually proved. It starts at `kUadpSecurityNone`. It is raised to `kUadpSecuritySign` right after a verification succeeds, and to `kUadpSecuritySignAndEncrypt` after a decryption succeeds. Setting it only at those points means a failed verification or decryption never leaves a raised level behind. `FindReader` then takes the header instead of loose arguments. It rejects an entry when both the message and the reader carry a PublisherId and `UadpPublisherIdEquals` says they differ. The declaration in the class header changes to match.

Publisher matching alone is not enough. A reader without `HasPublisherId` still matches any publisher, and a message without a PublisherId matches any reader. The positional path through `fixedReaders` never calls `FindReader` at all. So I also add a check in `DecodePayload` after the entry is chosen. If the group's `SecurityMode` is above `h.level`, the dataset is dropped and counted. That comparison relies on None < Sign < SignAndEncrypt as values, which I should confirm where the constants are defined. The counter `unsecuredDropped` has to exist in the counters struct, which I still need to add or check. When the drop happens, I advance `position` by `size` if there are `sizes`. Without sizes I cannot find the next dataset, so I stop the loop, the same as the other cases that cannot skip.

Chunks need the same care. `ChunkRecord` gets a `securityLevel` filled from `h.level`. Both the completeness pass and the assembly pass only consider records whose writer id, group id and level all match. One edge is the eviction that removes records with a different `messageSequenceNumber`. Because it sits inside the same filtered loop, a plain chunk with a new sequence number cannot throw away a signed partial message. Pieces at different levels simply never join.

I am not changing how a message is verified or decrypted. The only new logic is deciding where the result may land. The log text for an unmatched id is also unchanged.

The test should build a plain publisher with PublisherId 8. The subscriber has a None group with a reader for publisher 8, and a SignAndEncrypt group with a reader for publisher 7 that uses the writer id the plain message names. Keys are installed so the secured group is valid. Receive should return `MX_OK`, and the secured reader's first field should stay "0". The last log line should be "1 No dataset reader for ID=11 configured. Dataset message skipped.", showing the publisher filter rejected the match before the level check was needed. Later tests could also cover a reader with no PublisherId and mixed-level chunks.